When a source folder that was found during the scan disappears before the run gets to it, the run does not fail cleanly. It should warn that the folder is missing, give the cancellation warning, and end with a failing result. That way a vanished source is reported rather than silently treated as empty.

The scan phase lists folder1_ and folder2_ through FakeScanFileSystem, and the beforeNext hook lets me change the disk mid-enumeration. If folder2_ is deleted with RemoveDirectoryW after the scan has seen it, the later pass that visits it meets a missing path. That case probably needs handling in the run driver so it is treated like the persistent network failure case. In that case the run is cancelled instead of going on with partial data. I'd rather cancel than skip the folder quietly, because skipping would let a copy or mirror step act as though the source were empty.

The test pins the exact warnings. The first is the message keyed S128 with folder2_ and S24, which is probably "folder not found". The second is S39, probably the cancellation notice. It also checks that Result() is 2, the same code the network-failure cancellation test expects. folder1_ still holds a.txt, so the test also covers that work on a surviving folder doesn't hide the failure. I still need to check where the driver reopens folders after the scan and route the not-found error there.